Core code can't ask whether the main window may close, or collect the save steps that tool windows add, without reaching into app-layer code. The close question and the added save steps should both live in the core additions module. That way the editor, tests and hook checks can use them without the app layer.

Today the editor's Event_CancelClose calls App::Event_CancelClose, and the list of added save steps (addSaveStep with its static vector) lives in the app-side save-all file. Both tie core-level questions to app code. I'm moving the SaveStep registry into the core Additions_Module source: the same dedup by name, so the first step of a name is kept. I'm also adding a read-only addedSaveSteps so that saveSteps can append them after the library and before the settings files, as it does now. For closing, I'm adding a Quit interface whose pointer is kept in session().quitting. installQuit swaps it in with std::exchange and returns the previous one, so a caller can restore it. cancelClose asks the installed Quit, and with none installed it does not cancel.

Tests should check four things. With no Quit, cancelClose returns false. The installed Quit's answer passes through and it is asked once per call. Uninstalling returns the old pointer, and that Quit is not asked again. A repeated step name must not be added twice, and the first step is kept. The hook list also needs a probe that a Quit is installed.